The live panel reaches the engine host through the global TheLiveLib pointer. It null-checks it everywhere and pokes host fields such as headphoneGainDb and headphoneMuted directly. The panel should be handed the host it drives instead, so that it depends on that host only, not on global state. Its level meter should read from that same host.

Today LiveWindow reads TheLiveLib in several places. The constructor connects EngineRunning to the meter's Wake only if the global is set. InitControls writes headphoneGainDb and calls ApplyHeadphoneGain with headphoneMuted. UpdateDisplay reads playRequest.itemCount and clears headphoneMuted by hand. Every use is guarded by a null check, and the panel knows the host's field layout, including kMutedDb. The cause is the global. LiveBase and uploadFT lean on it in the same way.

I take the host as a CLiveLib reference in the LiveWindow constructor and pass it to LiveBase, which keeps it. A reference fits because the main window creates the host before the panel and the host outlives it, so the null checks go away. uploadFT stays nullable, because it can run without a host and then falls back to the music folder. The headphone logic moves behind host calls: SetHeadphoneGain, HeadphoneGainDb, HeadphoneMuted, MuteHeadphone and PlayItemCount. That makes ApplyHeadphoneGain unnecessary here. The meter gets a HostMeterSource that the panel owns through a unique_ptr. It is declared with a forward declaration so that the header stays light, and its lifetime matches the panel's. The main window's construction of the panel probably needs updating to pass the host. A test should pin down that the initial headphone gain equals the fader position minus kFaderMiddle, and that the muted state is shown on the headphone button.